A session's messages and exits windows misbehave in two ways. First, the messages window only appears once the player opens it from the menu, so anything a script reports early is never seen. It should open next to the session window when that window first shows. If the player closes it, it should stay closed when the session window is hidden and shown again. Second, the child windows follow the session window when it moves, but not when it is resized. Widening the session window makes it slide under them and covers the output. Each should keep its place beside the session window's right edge.

Right now the child-window helper installs an event filter on the session window and handles only QEvent::Move. It stores m_lastSessionPosition, works out the change in pos(), and moves both the messages and exits windows by that amount if they are visible. A resize changes the geometry without changing pos(), so nothing moves. Growing the session window to the right therefore pushes its edge under the child windows. Nothing in the filter responds to the session window showing either, so the messages window stays hidden until the menu item is used.

For resizing, I plan to track the whole geometry instead of just the position, and to treat Move and Resize the same way. The messages window sits beside the top-right corner and the exits window beside the bottom-right. Each should shift by how far its own corner has moved since last time: the difference in topRight() for messages and in bottomRight() for exits. Applying one delta to both would be wrong. Making the session window taller should move the exits window down and leave the messages window where it is. I'll skip deltas that are zero, and only move windows that are visible.

For the first show, I'll watch for QEvent::Show and keep an m_loaded flag. The first Show runs a one-time load step. It records the geometry, shows the communications window and hides the exits window. Later Shows only refresh the stored geometry, so a messages window the player closed stays closed. The stored geometry has to be refreshed on re-show anyway, because the window may have changed while hidden and I don't want to apply an old delta. If the helper is attached to a window that is already visible, the constructor runs the load step straight away, since that Show has already happened. A restored window state may close the messages window again afterwards. That path goes through applyRestoredWindowState and should still win. The header needs QRect in place of QPoint, the new members, and an updated class comment.

Tests should check several things. Nothing shows before the session window does. On first show the messages window is visible at the origin beside the session frame, and the exits window is hidden. After the player closes it and the window is hidden and shown, it stays closed. After a resize that widens the window by some amount, both children shift by exactly that amount. Existing tests that assumed messages start hidden, including the menu toggle and the shell's menu check, must now expect visible first.